Exported spreadsheets, both .xls and .xlsx, size each column only by its title, so columns holding long names, addresses or large amounts come out too narrow. The operator has to widen every column by hand after each export. Columns should fit what they actually hold: the wider of the title and the longest value as the sheet shows it, with a little room to spare. One very long remark must not make its column so wide that it pushes the other columns off the screen. Both formats should size their columns the same way.

Right now `ColumnWidth(title, kind)` counts the title's characters, taking anything at or above 0x2E80 as two wide so Chinese text gets double. It adds 2 and never goes below a floor of 11 for money, 8 for numbers and 10 for text. The .xls writer works these out in `SetColumns` into a `QVector<int>` and clamps them to 255 when it writes the COLINFO records in `Save`. The .xlsx writer calls `worksheet_set_column` straight from its `SetColumns`. Neither one ever looks at the data, and that is the whole complaint.

To fix it, each width has to be known only after all the rows are in. I'll replace the free function with a small accumulator, `ColumnWidths`. `Start` takes the titles and kinds and seeds each column's widest value with the title's width. `Note` goes in each writer's `AddRow` for every cell. `Width(c)` gives the final figure: the widest seen plus 2, at least the per-kind floor and at most `kWidest` (60). That cap is what stops one long remark from taking over the screen. Keeping this state in a shared class, and not in two copies inside the writers, lets .xls and .xlsx agree. The floors can come down to 9, 6 and 8 now that values count, since a column is no longer sized from the title alone. The counting of characters splits out as `TextWidth`. It now skips low surrogates, so a character outside the BMP counts once with its high half and not twice.

Money needs its own rule. The stored value is a plain number string, but the sheet shows it with two decimals. So I measure the part before the point, or the whole string if there is no point, and add 3 for ".00". A stored "12.5" then counts as "12.50", and "1234.5678" counts as its displayed four digits plus three. Number columns use the raw string length, which is probably close enough. Empty values are skipped. Columns past the titles' count are ignored, because `Note` returns early once `column >= m_widest.size()`, and `Width` is only asked for columns below `Count()`.

For .xlsx, the `worksheet_set_column` calls move from `SetColumns` to `Save`, just before `workbook_close`. libxlsxwriter writes the column list ahead of the rows when the book is closed, so setting it late still works. In the .xls `Save`, the loop runs over `Count()` and writes `Width(c) * 256`. The old `std::min(255, …)` goes away, since the 60 cap already keeps the value well inside 16 bits.

While I'm in here I'll swap every "Unable to write to %1" string for `AtomicFile::CannotWriteText`, so this file's error text matches the rest of the project. I still need to check that the helper exists with that signature and is reachable through the headers this file already includes.

Tests should read the widths back out of the files themselves. For .xls that means walking the compound file to the Workbook stream and reading the COLINFO records. For .xlsx it means unzipping sheet1.xml and reading the `<col>` widths, allowing for the padding the library adds. The cases to pin down are these. A column with long values widens past its title. A short column stays at its floor. A money column with "12.5" is sized for two decimals. A Chinese value counts double. A very long remark stops at 60. The two formats give the same widths for the same data.